Runs shaped on a worker thread and finished on the main thread can come out wrong when a fallback font draws some of their glyphs. Qt keeps font engines per thread, and which fallback face a thread picks for a missing character depends on what that thread shaped before. A draft's fallback can therefore differ from the one this thread would pick, yet the draft is still accepted. A finished draft should always be exactly the run this thread would have shaped. Runs drawn in part by a fallback should be shaped again on this thread, as they would be without workers.

Today `matchingRawFont` tries three candidates for each piece. The first is the piece's own font. The second is a "fallback" built from that font with the described family and `NoFontMerging`. The third is that fallback with the description's style name added. Whichever candidate passes `isDescribed` is shared and cached. The idea was to rebuild the face `QFontEngineMulti` would load as a fallback. That guess assumes both threads resolve a missing character to the same fallback family. They need not, because the engines and their fallback choices live per thread and depend on history. So a draft from a worker can be finished with a face this thread would never have used for that run. It is a real face at the right size, so `isDescribed` accepts it, but the finished run is not the run this thread would shape.

I keep only the piece's own font as a candidate. When a described font is not a piece's own font, the match fails and `finish` returns null, and the caller shapes on this thread. That costs some extra shaping. Widening the fallback search would not help, since no reconstruction can predict what this thread's engine would choose. I also update the comments on `matchingRawFont` and on `ShapedRun::finish` so they say fallback-drawn runs are not finished.

The cross-thread test has to change. It should decide per run whether every glyph run of the locally shaped `expected` is drawn by a piece's own font, comparing family, style name and pixel size. It then asserts that `finish` yields a run exactly when that holds, and compares runs only when one is finished. I also want the test to prove the variety exercises both paths: more than half of the runs should finish, and fewer than all of them.